Startup is slower than it needs to be. The first device discovery pass does not begin until the language has been applied and the screen size read, and the window stays hidden until that pass completes. Discovery should run alongside that setup so the window appears sooner.

Right now OnWindowInit applies the saved language, reads the primary screen size and hides the window, and only then starts the discovery worker in kDiscoverySlot. The comment on ShowWindow says the window is shown by the instance message after the first discovery pass. That makes the language load and the discovery's bus and device-node reads strictly serial, and the user waits for both. Moving the discovery start to the top of the handler, just after the windowInitialised_ guard, lets the first pass overlap with language_.Apply. I am not starting it before the guard, because repeated calls must not spawn a second worker.

What needs a look is whether the thread's results can reach the UI early. The sink probably posts to the GUI thread, so delivery waits until this handler returns. The lighting sync start and the timer stay where they are. A test should pin down that discovery starts exactly once, and that the window is still not shown until after OnWindowInit returns and the first pass reports.